Actions such as load, save, import and the chart drawing code pick windows by raw figure numbers (1 for the main window, 2 for the chart). A reader cannot tell which window is meant, and a wrong number goes unnoticed. Each window should be referred to by a clear, shared name.

Today the load action calls selectFigure(1) twice. The first time is before it builds the LoadContext and reads the popup item lists. The second is before applyDamperSetup and the kelmodex_processor calls. Nothing in this file says that 1 is the main window. The same literals, 1 and sometimes 2, appear in save, importCurve, roehrig, rescale, linear, add3rd, the balance code and drawScan. I want one set of named window constants in core/controls.h so every action says which window it means. Control lookups like controlValue, isTicked and findControl elsewhere now take the window too, so those reads stop depending on whichever figure happens to be current.

In load the only edit is to include core/controls.h and replace both selectFigure(1) calls with core::kMainWindow. Behaviour should not change as long as the constant's value is 1, and that is worth a check. A test should confirm that after load the main window is still current, and that the damper setup is applied to the main window.